The headless "Comparar BD x XML" command builds the whole GUI-era data module just to reach the ERP connection and its terminal list. It also keeps its own copy of the active-terminal SQL, which can drift from the one the app uses. It also has no way to be stopped partway through.

It should talk to the ERP database through the same narrow session the rest of the program is moving to. It should find the requested terminal by name from that session's active-terminal list. A caller should be able to request cancellation. When that happens, the command reports that the run was cancelled and exits with failure instead of printing a partial report.

Today runHeadlessComparison creates a TDM. It sets IbConexaoNFe's database name from the option or from the settings key DADOS/Caminho_Dados, connects, and calls openTerminals with a file-local copy of the TERMINAL query. It then scans dm.terminals for a Trim-equal TERMINAL and records the index in dm.currentTerminal. Finally it hands the whole dm to NfceComparison. The same query string also lives in the app header as kTerminalListSql. That makes two copies of one query, plus a dependency on a module that carries far more state than this path needs.

Now db::ErpSession exists, with connection() and activeTerminals(), and it owns kTerminalListSql. The app header and tests are moving to it, and NfceComparison now takes an ErpSession plus an optional CancelToken, with a public optional terminal member. So I replace the TDM with an ErpSession and drop the local query constant. Connecting and listing terminals stay inside the existing try block, so a failure still prints the "Não foi possível conectar no Banco!" message with e.what() and returns 1. An empty or whitespace database name still fails before anything is tried. The lookup becomes a loop over the returned Terminal values that keeps the first whose trimmed name matches the trimmed option. If nothing matches, the command still reports "Terminal não encontrado". I prefer storing the matched Terminal by value over keeping an index. The comparison no longer reaches into a shared terminal list, and an optional makes "not found" explicit.

Cancellation comes in as a new CancelToken* parameter that is passed straight to NfceComparison. After Button3Click, if a token is present and stopRequested() is true, I write kCancelledText from reconcile/result_text.h to err and return 1. I skip printComparisonReport, since a cancelled run probably leaves the page half-updated. A null token means the previous behaviour: the exit code follows lastRunCompleted. The header declaring runHeadlessComparison needs the new parameter, possibly with a null default. Every caller, including the CLI entry point and anything that wires up a stop signal, still needs a look.

Tests should pin down several cases. A database name missing from both the option and the settings gives exit 1 with the connection message. An unknown terminal name gives the not-found message. A terminal name given with surrounding spaces still matches. A token that is already stopped produces the cancelled text on err, nothing on out, and exit 1. A normal run against the test ERP still prints the report.